The current-level, object and component-list lookups sit under the scene namespace alongside the scene database code, and graphics managers pull them from there. We want them to be core-level lookups that return a null handle quietly when something is missing or the wrong kind, and that can be tested without graphics.

Right now MeshCompHandler::CurrentMeshList calls scene::FindCurrentLevel and reports an assertion with the caller's line if the handle is invalid. It then calls scene::FindComponentList with KEY_Meshes. The model, light, static-model and particle managers follow the same pattern. The lookups are moving into the core under the levels namespace, declared in Core/Levels/LevelLookup.h. That means every caller has to include that header and switch namespaces. Keeping a forwarding alias in scene would work, but it would leave two names for one thing, so I am updating the callers directly. The assertion text and the line-based ReportAssertion stay as they are in this file.

The behaviour that matters is the null-handle contract. A missing CurrentLevel entry, a non-text CurrentLevel, an unloaded level, or a Levels entry that is missing or has another kind of value should all give an invalid level without printing anything. A missing or mistyped ComponentLists should give an invalid list. The new test should pin each of those cases, plus the happy path for FindComponentList(level, KEY_Meshes). I still need to check whether any other callers of the scene versions remain.